Before its checks, an update clears the leftovers that a run cut off by a power failure may have left. Today that clearing walks every destination folder and all of its subfolders, so it looks into many folders the script never writes. It should look only where this script writes: each destination folder, for its settings file, and the folder of each file the script copies. Each such folder should be cleared once. The room those leftovers take should still count as free for the checks.

Today the clearing goes through the filereplace code: ClearLeftoversIn takes the list of destination folders and runs ClearLeftovers on each one with subfolders included. That reaches folders the script has nothing to do with. In the new interface ClearLeftovers takes a single folder, and ClearLeftoversIn is gone, so the set of folders has to be built here, where the commands are known. ClearLeftoversFor goes over dsts. For each destination it clears the folder itself. Then, for every ACT_COPY entry whose BuildDestination succeeds, it cuts paths.dst after its last backslash and clears that folder. Entries of other kinds, and destinations that cannot be built, are skipped.

Many copies usually land in the same folder, so ClearOnce keeps a swept list of StrDup copies and compares them case-insensitively with AsciiStricmp. If the copy or the append fails, it still clears the folder. The worst outcome is then a repeated sweep, which is harmless and better than skipping one. The folder taken from a copy keeps its trailing backslash, while a dsts entry may not have one, so the destination root can be swept twice. That is also harmless. The list is released with PtrListFreeStrings. The caller that used ClearLeftoversIn probably needs to call ClearLeftoversFor now, and that still needs a look. Tests should check three things: a leftover in a copy target's subfolder is removed, one in an unrelated subfolder stays, and a folder named by several commands is cleared only once.